When one job's document cannot be fetched, the worker should not let that job hold up the others. Right now a failed download is reported as "downloading job …" and that report carries the document's link, which can include a signed query. What I want is for an unfetchable job to fail on its own. It should get one ERROR that names the job by its id and never quotes the link's secret. The job behind it should still be downloaded, sent and marked Done in the same pass. The failed job should stay listed and be tried again after the usual pause.

The worker end-to-end tests run a real worker against the sandbox service over real sockets. The wrapper `EndableRequester` sits between them. At the moment it only overrides `get`: it throws `EndOfScript` once the script has ended, and otherwise forwards to the real requester. The worker is moving document downloads onto the requester's `getBounded`, which gives up after a fixed number of tries. So the wrapper has to override `getBounded` too. That override needs the same `ended_` check and must forward to the real requester unchanged. Without it, document fetches would probably skip the end-of-script guard, and perhaps the real transport as well, so I'll confirm how the base class declares it.

To drive the new behaviour over the wire, I need a job whose link the back-end cannot serve. I could add another fault to the sandbox next to `resetMidDocument`. The wrapper is already a seam on every request, though, so it is cheaper to give it an `editList` hook that rewrites each `/quonJobList` reply on its way to the worker. The hook runs only when the URL matches exactly, the hook is set, and the reply is JSON. It rebuilds the reply with `Reply::fromJson`, so every other path is untouched.

For the bad link I point `https` at the sandbox's plain-HTTP admin port, with a `sig=s3cret` query, so the TLS handshake really fails. The bad job is added first, so it heads every list, and the hook replaces the first object's `href`. The hook guards against an empty list or a non-object entry.

The test swaps `deps.sleep` so that each pause is recorded in the trace, then waits for `pause(10)` to appear twice. Seeing it twice proves a second pass ran and the bad job was tried again. The test should pin down several things:
- The spool holds exactly the good document.
- The good job's statuses are exactly Downloading, Sending, Done.
- The bad job has at least two statuses, all "Downloading QUON".
- There are at least two ERROR records.
- Each ERROR contains "Job " and the bad id, and none contains "s3cret".

If the wait times out, the failure message should print the trace and the errors.

The existing cut-off-midway test changes with this. Its single ERROR used to be expected to say "downloading job <id>". A failed download is now the job's own failure, so the record should read "Job <id> failed", built from the JSON-dumped id. The statuses and the single error count there stay as they are, and the pause still follows. The unit-level cases elsewhere shift the same way: the download step's message no longer includes the href.

One edge case is a job whose id is an object or an array. It cannot go into a query at all, and the unit tests cover it, not this wire test. Another is a link that works on a later try; `getBounded`'s retry count already handles that. I still need to check that the worker logs the bad job's failure at ERROR before the pause, not only a pass-level failure. Otherwise the "every ERROR names the job" check would break.